The configuration sheet's Settings page reads and writes a process-wide global for the check settings. Tests have to poke that global, and the sheet can't be pointed at any other settings object. The sheet should be handed the settings it shows and changes, so the view can own them.

Right now CConfigurationPSPage1 reads g_checkSettings in OnInitDialog to fill the thread count, the time-out, the auto-check box and the content-checks box. OnOK writes the validated values back to the same global. CConfigurationPS builds the page with no arguments, so nothing about which settings are edited is visible at the sheet's level. The view is becoming the owner of the check settings and its run state, next to a CViewState, so the global needs to go. I'll take a CheckSettings reference through the sheet's constructor and its CreateControls, and pass it to the page, which stores it as m_settings. I'm choosing a reference over a pointer because a sheet without settings makes no sense. The cost is that the caller must keep the settings alive longer than the sheet, so both headers will say that. A forward declaration is enough in each header.

The command that opens the sheet probably has to pass the view's Settings() now, and that still needs a look. The tests should build a local CheckSettings for sheets they construct directly. They should also check that OK on the Contact page still stores the thread count and the auto-check state into the view's settings.